The unzip component now reads Shrink, Implode, LZMA, Zstandard and XZ entries as well as stored, deflated, Deflate64 and bzip2. The tests that pin the unsupported-method error still use Implode, LZMA and XZ as their examples. Those tests need examples the component still refuses, so they keep checking the error path.

The test data for unzipNamesUnsupportedMethods lists Implode (6), LZMA (14), XZ (95) and PPMd (98), and expects each to be refused with a message that names the method. The "method" variant of the archive-change test adds an entry named odd.lzma with method 14 as its odd method. Now that the engine reads Implode, LZMA and XZ, those rows are no longer unsupported and the tests break. Worse, they could silently stop covering the refusal path. The error documentation now names PPMd (98) and Reduce (2 to 5) as methods it cannot read.

So I keep PPMd, add Reduce at method 3, and add IBM TERSE at 18. For IBM TERSE I am probably relying on the method-name table having that text; I need to check it does. For the odd entry I switch to odd.ppmd with method 98, so the change test still depends on a method that stays refused. Its four bytes of data can no longer be mistaken for a readable stream. The refusal of oversized LZMA or XZ dictionaries and Zstandard windows is a separate case that these rows do not cover.